In the test that checks every picker rejects other formats, the coverage loop nests an unbraced `if` inside an unbraced `for`, with the `EXPECT_EQ` on the same line. It should be easier to read and safe against edits that silently misbind the body, consistent with braced test code nearby.

Today the check that every chosen format has exactly one picker case is a bare `for` over `Formatos()` whose body is a bare `if` that runs `EXPECT_EQ(cubiertos[f.Nombre], 1) << f.Nombre` on the same line. It works, but two unbraced control statements stacked this way are easy to misread. Anyone who adds a line, such as a `SCOPED_TRACE` or a second expectation, risks it landing outside the `if` or the loop. The GoogleTest macros also expand to statements with their own internal `if`/`else`, which makes an unbraced nest even less obvious. The companion test `CadaFormatoElegidoTieneSuSelector` in the other test file already braces its `for` and `if`.

I will put braces on both the loop and the condition and move the expectation onto its own line. I will not change the logic. Formats with `EleccionFormato::NoSeElige` are still skipped, and each chosen one must still appear exactly once among `casos`. Nothing else needs to change. The existing test keeps pinning that coverage count.